The Java function table test breaks every time someone adds or removes a row or key, because it hard-codes the counts of rows and keys. We want the test to check only the real rule, that every key gets its own Java method, so table edits stop needing test edits.

The TableSizes test walks java_function_rows() and, for each row, asserts that the row is an alias, names a single Java method, or names exactly one method per key. That is the check that matters: a key without its own method would be emitted using another key's name. Around it, the test also counts rows, total keys and distinct keys and pins them to 115, 145 and 139. Those counts say nothing about correctness. They only record the table as it happens to be, so any new function forces a test edit.

I'll drop the counting, the std::set of keys and the set include. I'll keep the per-row EXPECT_TRUE, which still streams r.keys[0] so a failure names the row. The test gets renamed to EveryKeyHasItsMethod, with a short comment stating the invariant. I'm not adding a duplicate-key check in place of the distinct count. Keys can probably repeat across rows legitimately, since 145 total keys against 139 distinct ones suggests some do.